When a recording has one long stretch of speech without a pause, `PieceRecognizer::pieceStarts` sizes every piece to that stretch. After the stretch, the remaining phrases end up in a few pieces as long as the longest one, and other decoders sit idle. For example, a minute of speech followed by short phrases gives two pieces rather than ten.

The long stretch should lengthen only its own piece. The phrases after it should still be spread over the other pieces at about an even share of what is left. Empty audio should still yield a single piece starting at 0.

A model that cannot be loaded must still be reported by the constructor as unavailable. A recognizer that is dropped before it decodes must not leave a load behind.

Today `pieceStarts` binary-searches the smallest "longest piece" for which the `cutsWithin` lambda succeeds. That lambda is greedy: every piece runs to the last pause within `longest`. This is right for the length of the longest piece, but wrong for everything else. Take a minute of unbroken speech followed by twenty two-second phrases separated by half-second pauses. The longest piece must be a bit over sixty seconds. With that bound, the greedy walk puts the entire remaining fifty seconds into the second piece and stops, so only two starts come back for ten requested pieces. Nine decoders' worth of work collapses onto one, and the decoders finish much later than they could.

I keep the first step, because finding the shortest feasible longest piece is still what bounds the finish time. I change how the cuts are chosen afterwards. First I lift the feasibility check out into a free function, `fitsIn(pauses, from, end, longest, pieces)`. It takes a starting point so it can answer whether the rest still fits in the pieces left. Then I make each cut in turn. The candidates are the pauses after the current start and within `longest` of it. Of those, I keep only the ones after which the remainder still fits in the remaining pieces, and I pick the one nearest an even share of what is left. Because a later start never needs more pieces, the "still fits" predicate is monotone over the candidates. That lets `std::partition_point` find the first usable pause instead of my testing each one.

I considered rebalancing the greedy result after the fact, or minimising the longest piece again on each suffix. Aiming at the share is simpler, and it keeps short pieces short. This matters where there are more pieces than decoders, because short pieces are what let the decoders finish together.

There are edge cases. If no candidate is usable, the rest fits in the current piece without a further pause, and I stop early. Empty audio makes `end` zero, so the search is skipped and the loop breaks at once, leaving just `{0}`. I pin that down next to the existing bursts-only and silence cases. The new test should check three things: ten starts come back, the first cut sits in the pause after the minute (about 60.15 s), and no later piece runs more than about 2.5 s over an even share of the audio after that cut.

Separately, the constructor loads the decoders, and the test comment has the other decoders loading on threads of their own. A failure there must still surface from the constructor as `RecognizerError::unavailable`, not get lost on a thread. The test should cover both a garbage language model and a model missing its dictionary. It should also construct a recognizer that is destroyed without ever decoding, so any load still in flight has to be joined or cancelled cleanly rather than outliving the object. How the loading and its error reporting work in the implementation still needs a look.